When a texture is larger than the GL device accepts, the cache shrinks it by halving only the side that is too big, so a long, narrow picture comes out with a different shape than it had. Worse, if the shrink cannot be done, the full-size picture is handed to the driver anyway: the upload fails without any message and the cache still treats the texture as uploaded. Oversized textures should keep their aspect when reduced. When no fitting picture can be made, the failure should be logged, and the cache should hold nothing for that texture.

Today `FitSize` loops while either side exceeds `maxSize` and halves, rounding up, only the side that is over the limit. Take a picture that is very wide but short and a small limit: the width shrinks while the height stays, and the result is squashed. `UploadPicture` returns nothing. It binds the name, sets linear filtering and repeat wrapping, and asks for a reduced copy. If `Rescale` returns false, `source` still points at the original picture, so `glTexImage2D` is called with sizes the device has just said it cannot take. The driver rejects that and leaves the texture without usable storage. `DGlTextureCache::Get` then records the change stamp, pixel pointer and sizes as if the upload worked, so it never tries again until the texture changes.

For the aspect I want `FitSize` to halve both sides on every pass. The loop condition stays the same, so it still stops as soon as both fit, and the rounding up still keeps odd sizes from reaching zero. The ratio then holds up to rounding. A `maxSize` of zero or less still means "no limit" and returns false before the loop. I could scale each side by one exact factor instead, but halving keeps the filtering of `Rescale` predictable, and the function is already built around it.

For the failure path I want `UploadPicture` to return whether a picture the device accepts was sent. If the reduced copy is empty, or `Rescale` fails, it logs through `qiBO_Error` with a plain sentence and returns false. Falling back to the oversized original is exactly the bug, so there is no fallback. I also want to move the bind and the parameter calls after the fit. A failed attempt then does not touch the binding or the parameters of a texture the cache is about to throw away. The `IsEmpty` check covers a copy that came out empty, where calling `Rescale` would make no sense.

In `Get`, a false return has to undo everything that was set up for the entry. The GL name was just generated (or reused), so I delete it. The texture was locked to read its picture, so it must be unlocked. The entry probably holds a reference to the texture, so I unlock first and only then erase the entry from `m_entries`. If I erased first, that reference might be the last one, and unlocking would touch a texture that no longer exists. Then `Get` returns 0. Because nothing is left in the map, the next frame tries again rather than binding a name with no storage behind it.

Two things still need a look. First, every caller of `Get` has to handle 0, probably by binding no texture and drawing untextured. Second, a texture that can never be reduced will log once per frame, which may be more noise than is wanted. The rest of the device is moving the same way: shader compile failures are being logged line by line, and lost contexts are being rebuilt. Logging here fits that.

A test should pin down three things. First, a texture larger than a forced small limit uploads at halved sizes with the same ratio; the level's width and height can be read back from GL. Second, a picture that cannot be reduced makes `Get` return 0, logs the message once, leaves `glGetError` clean and leaves the texture unlocked. Third, a later call with the same texture tries again rather than returning a stale name.